The tile-part walk of the decoder gets two things wrong. Any failure inside a tile's packets, such as a malformed packet or running out of memory, ends the walk with success, so the picture comes back with tiles missing and no error. And a codestream that ends without its end marker but carries trailing padding after its last tile-part fails to decode, although every tile is there. A stream cut short should still decode what it holds. Real failures should be reported, and padding after a complete set of tile-parts should be accepted.

Today the walk calls the file-local ReadTilePart, which uses a bool out-parameter to mark a header failure. A header error of JP2_ERR_SHORT_FIELD or JP2_ERR_READ counts as a cut stream and is turned into 0. Any other header error is passed back. The walk then returns 0 whenever the error is nonzero or next does not lie past pos. That quietly swallows every packet error from ReadPackets, including JP2_ERR_NO_MEMORY, and whatever tile was being read is lost without a word. Separately, when the marker at next is neither EOC nor readable-as-ended, the walk just moves on. Padding there is then parsed as a tile-part header, which fails as malformed.

My fix is to pass the real error back from JP2_Decomp_Read_Single_Tile_Part_Header_and_Packets and drop the flag. The walk then decides once with a small predicate, StreamEnded: a short field or a read error means the data ran out and the result is 0. Anything else goes back to the caller. I considered widening the flag so it also covers packets, but that keeps two places deciding what "cut short" means. The public single-tile function now reports a cut header instead of hiding it, so its comment in the header has to say so. For padding, I stop at a non-SOT marker only once every tile has tilePartsRead above zero. Padding that stands where a tile-part is still owed stays an error.

One catch is that a packet header cut mid-bits currently looks malformed. The bit reader returns 255 past the end, and the decoder trips over that. So the bit reader needs to record when a read hit JP2_ERR_SHORT_FIELD. The packet code then maps a header failure to JP2_ERR_READ when that happened, and otherwise the cut-stream case would start failing. The flag must also start at zero in the constructor and be set again on every set-position call.

Tests should cover several cases. The first is refusing each allocation made during a decode of a tiled fixture: the result must be -1 or the identical picture, never success with a tile gone. The second is padding after the last tile-part, with and without the end marker, which should decode to the full picture. The third is padding in place of the last tile-part, which should give -19. The existing cut-stream test should cut the bytes before opening, because the cache probably holds data the decoder has already read.